The result keeper currently talks to the result store directly. That means keeping each sentence's result, looking up earlier results to offer a resume, and clearing the store all happen synchronously where the keeper is called. Problems with the store file are reported by pulling a notice out after each call. I want the keeper to use a store that runs on its own and tells the keeper about trouble by itself. Notices should still reach the user through the keeper's existing notice signal.

Today ResultKeeper owns a ResultStore. After keep, lookUp and clear it calls passOnNotice, which takes any pending text from takeNotice and emits notice. That coupling is why every call site has to remember to poll. It also means notices only surface when the keeper happens to call the store. I'm switching the member to a StoreWorker. I'm connecting its notice signal straight to ResultKeeper::notice, so whatever the worker reports, whenever it reports it, goes out through the keeper's signal. With that connection in place, passOnNotice and its three call sites go away. clear simply returns what the worker's clear returns. I'm not keeping the polling alongside the signal, because the worker would then need two paths for the same message.

The keeper's interface stays as it is. keep, lookUp and clear are still called with the same arguments, and the early returns when the directory is empty or there is no store remain. The header needs StoreWorker included and the member type changed. Tests should pin two things. A notice raised inside the worker, for example for a damaged or unwritable file, arrives exactly once on the keeper's signal. Resume offers and clear behave as before.